When replay meets a file that is not a log it reads, it exits with status 4. That status collides with codes the reg, doctor and probe commands use, so a script checking the exit status cannot tell the cases apart. The not-a-log status should move to an unused value.

Replay's exit codes are fixed constants: 1 for a read error, 2 for a refused file, 128 plus N for a signal, and kExitNotALog set to 4 for a file that is not a log. The codes 4 through 7 are already taken by the reg, doctor and probe commands. That overlap makes a 4 from replay ambiguous. I move kExitNotALog to 8, the first value past that range. I leave the other codes alone, because 1, 2 and 3 don't collide and callers may already depend on them. A comment on the constant notes why 4 to 7 are skipped, so nobody moves it back.

The help text lists each code by hand, so that entry has to say 8 as well. The test helper defines its own kNotALog, and the fault table expects 4 for the binary file, the headerless W3C file and the forced --format w3c run on a combined log. All of these move to 8. With them, the tests pin down that every not-a-log path exits with 8 while their messages stay the same. Documentation or scripts that mention 4 probably need a check too.